The merge tests for filling the edit fields from the ID3v1.1 and ID3v2.3 tags cover too little. The single-field rules only have a Latin-1 length case, so nothing checks how UTF-8 text is measured, or that an ID3v1.1 value which is just the "?" form of an ID3v2.3 text gives way to it. The track/comment/URL test changes one pair of tag values step by step, so each check depends on the ones before it, and whole combinations go untested. The picture test only half-checks its second case. I want small, independent tables that pin each rule down.

MergeRulesOfSingleFields is already table-driven through a named Row struct and a vector. Its length rule is only checked with one Latin-1 row, where "M\xFCller" beats "Muellr". I want rows that state the UTF-8 side of the same rule. Five ASCII letters must beat two CJK characters that take six bytes, so length counts characters and not bytes. One extra UTF-8 character, as in "Caf" against "Café", is enough to win. An equal length, as in "Cafe" against "Café", keeps the ID3v1.1 value. Then there are the cases where the ID3v1.1 text is what an ID3v2.3 text turns into when it cannot be shown: "??" for the two CJK characters, and "Caf?" for "Caf€". There the ID3v2.3 text must win even though the lengths alone would not decide it. Those two rows are the real point.

While I am in that test I will turn the struct into an anonymous const array. The Row name is used nowhere else, and the loop can take const auto&.

TrackCommentTextUrlsAndTagFlags is the weaker test today. It builds one v1 and one v2 and mutates them between calls: track 5, blank comment, then track 0, then v2 switched on with track 12 and a URL list, then v2 track 0. At the end a nested loop flips TagPresent over all four combinations but checks only the flags. Each expectation leans on the state left by the earlier steps. Combinations such as v1 alone with a real comment, or a longer ID3v1.1 comment against an ID3v2.3 comment, are never tried. It also never checks that the URLs go empty again once v2 is absent.

I will recast it as rows of has1, has2, track1, track2, comment1 and the expected track and text, building fresh v1 and v2 in every row. The v2 comment is fixed at "ID3v2.3 text" and its URL string at "http://a|home->http://b||c". I deliberately keep a single EditFields f across all rows. Each fill should start from cleared fields, and a row with has2 false expecting empty URLs after rows that filled them proves exactly that. The rows need to pin these things. A v2 track beats v1. A v2 track of 0 keeps the v1 track of 5. A v1 track of 0 yields an empty track. A blank v1 comment gives no text window, while " c " is trimmed to "c". "a longer ID3v1.1 text" wins over the v2 comment. With no tag present there is neither track nor text. The three flags should be compared as one tuple against has1 || has2, has1 and has2. A SCOPED_TRACE naming the flags and tracks identifies a failing row.

SplitPictures checks the first size list record by record. For "x|6|-5" it only asserts a count of one and a start position of 1020. I will run both size lists through one loop that collects type, size, start and title as tuples and compares the whole vector. The second case then also pins type 4, size 6 and the empty title of the surviving middle picture. That confirms the parallel lists stay aligned when entries are dropped. The note that the reader's 17 maps back to 0 stays with the first case.

Nothing outside this file needs to change for these tests. MergeOutcome, EditFields and the Values structs are used as they already are, though I should probably check that std::optional and tuple are available through the current includes. If the new UTF-8 or "?"-form rows fail, the merge code's length and replacement rule still needs a look rather than the tests being bent to fit it.